The " Reset" preset writer and the "Tumble" randomiser for the edge-frame filter each write their own copy of the same fixed values: teeth settings, counts, interpolation amounts and previewDrawn. The two copies can drift apart. One shared definition is wanted, so that both always agree.

Today writeResetValues and Tumble's writeFixedValues both assign the same set of fields. Those are, per side, teeth height 100, gap 10, slant 0, base 0 and count 5. Then skipCount 0, createCount 1, frameCount 1, randomWarp 0, slantOption 0, centreAnchor 0 and centreDirection 0. Then both interpolation anchor and handle percentages 0, and previewDrawn 0. Only the interpolation centres differ. Reset places them relative to the view centre, and Tumble uses half the document size. I am moving the shared block into one function, WriteEdgeCommonValues, declared in the params header so the tumble file can call it. Each caller then sets its own centres after calling it. The same pattern applies to the line, grid, colour and spiral filters.

The order of writes does not matter, because the fields are disjoint. The exception is previewDrawn, which Reset used to clear last. Nothing after the call in writeResetValues writes previewDrawn again, so moving the clear earlier is harmless. The function does not touch "Preview" itself.

Tumble now includes filter_numbers.h. It calls drawSpread(draw, 40, 40) and drawAbove from there, instead of from local helpers. I should check that the shared drawSpread keeps the same order: the first draw is added and the second subtracted.

A test should compare a Reset record with a Tumble record over the common fields. It should also check that the centres still differ as they do now.